A database failure from the PostgreSQL backend carries its condition (unique violation, lock timeout, lost connection and so on) only on the backend's own error type, so code that catches the general database error cannot tell these apart. Every database error should carry its condition.

Today the PostgreSQL layer keeps its own Condition enum, whose catch-all value is None, and PgFailure stores that condition next to its SQLSTATE. I am moving the condition onto DbError itself: PgFailure passes it to the DbError constructor and keeps only sqlState_. The enum probably moves next to DbError, and its catch-all becomes Other. conditionOf now returns Other for any SQLSTATE it does not map. The check in raise() that turns a SQLSTATE-less failure on a broken connection into ConnectionLost has to test for Other as well.

In this file, Session::open throws "28000" when the locator holds a password. Session::runBatch throws "54000" when a batch has more distinct statement shapes than CacheLimit. Both name Condition::None explicitly, so both must switch to Other. Neither SQLSTATE maps to a specific condition, so calling conditionOf here would give the same result. I keep the explicit value because it is plainer. Any other use of None across the project still needs a look. A test should check that both throws reach a DbError handler reporting the catch-all condition while sqlState() still returns 28000 and 54000.